Saving the level in play copies the whole level before writing it, which costs time and memory on big maps. The writer should read the level in place. The load screen may paint from the level while the file is written, so at every progress call the level must still be where the screen expects it. The level must be left whole afterwards, even when the load screen throws.

Today WriteMapFile builds a TLevelData value in one of two ways. For the editor's save (saveb) it calls DesignedLevelData(). Otherwise it calls CurrentLevelData(), which copies every global, including the full levelgrid, before any line is written. The designed level has to stay a separate build because it differs from the state of play. The game's save has no such need, so I want to lend the globals to the writer instead. An optional TLend holds them while writing, and LentLevel() gives a const reference. The load screen is the tricky part, because the progress callback can read mapid, mapname or levelgrid directly. So in the step lambda I copy the name first, then put the globals back with a second, scoped TLend for the duration of progress. When the callback throws, that scope has to unwind and hand the level back, and then the outer lend restores it too. I also want the line buffer reserved up front, using about 42 lines of 4 bytes per cell plus room for the later sections. WriteIntLine and WriteBoolLine should move inline into the header so the per-cell loop makes no call per line. That also moves <charconv> into the header.

The test should fill in a small level with a named map, a size and a sprite in one cell. It saves once with the editor flag cleared and records the bytes. It then saves through SaveMap with a progress callback that asserts the globals are intact on every call, and checks that the output file matches. Last, it uses a callback that throws EGameDataError and checks that mapid, mapname and the cell's sprite all survive.